The program listing prints several opcodes without their operands: the arithmetic forms that combine a constant, a text or a variable with a number, and the stores into a named variable, including the constant-offset store and the fused ADDR. Listings of such code are hard to read. Each of these should show its operands in the order they are pushed.

The listing takes its operand layouts from kOpcodeForms, which pairs an opcode number with a ListingOperand form. It covers pushes such as 83, 60, 61 and 65–69, but not opcodes 70–75, 97–104, 33, 58, 76 or 77. For those, the printer probably falls back to the bare mnemonic, so the constant, the name or the literal text is lost. I could special-case them in the printing code. But the table is already the mechanism every other opcode uses, so adding rows keeps one source of truth.

The care goes into picking the right form per opcode. 70, 72, 74 and 75 carry a Number. 71 and 73 carry literal text, so they need QuotedText rather than a bare name. The mixed ones differ only in order: 97, 99, 101 and 103 take TextThenNumber, and 98, 100, 102 and 104 take NumberThenText, matching push order. The stores split into 33 and 77 taking Text, and 58 and 76 taking TextThenNumber. I should still check each encoding against the instruction builders. A test should list a chain containing each of these opcodes and pin down that the operands appear, in the right order, with quotes only on literal text.